Old occluder records store vertex and triangle counts for both sets no matter what kind each set is. When a set's kind has no triangles, those stored counts still reach the host occlusion service next to null arrays. Such sets should report zero counts. This matters because any consumer that trusts the counts would then read through the null arrays.

In OccluderGeometry::Read, the older-version path takes a.vertexCount, a.triangleCount, b.vertexCount and b.triangleCount straight from the stream, whatever each set's kind is. Only kind 1 and kind 2 ever get triangles. Kind 1 takes the mesh's LOD 0, which the mesh fills in later. Kind 2 reads its own arrays in ReadSet. Any other kind, whether 0, an unknown value or a negative one, keeps null positions and indices but holds on to the stored counts. Those counts then go to the occlusion service. Right after the counts are read, and before ReadSet, I'll set vertexCount and triangleCount to zero for every set whose kind is neither 1 nor 2. I'm handling this at read time rather than in AddOccluder because the object then never holds an inconsistent state.

A test should write an old-version record with kinds such as 0/0, 7/0, −3/5 and 3/1, each with nonzero counts. It should check that the byte count read is unchanged and that positions and indices stay null. For every set whose kind isn't 1 it should check both counts are zero. A kind-1 set is skipped because the mesh points it at its LOD 0.